In the status-to-message table kRows, the entry for status 16 is split across two lines, while the entries around it that fit use one line each. I want it reformatted to match the layout the project's formatter expects, with the same values and message text, so formatting checks pass and the table reads consistently.

The kRows table pairs each status with a numeric code and the exact message it should produce. The row for status 16, code 4306, wraps its message string onto a second line. The rows for 17, 1000 and -1 each sit on one line. The row for 15 wraps as well, but its message is already split into two adjacent literals. The 16 row is a single literal, so the formatter probably puts it on one line even though that goes past the usual width, since it cannot break the literal itself.

This is purely a layout change. The status, the code 4306, and the text "Error parsing, document without element nodes, Offset=[1234], Description=[No document element found]" all stay exactly the same. I won't split the literal into concatenated pieces to keep it short, because that would make it differ from how the formatter handles the other single-literal rows. No test behaviour changes, and the existing table-driven checks should pass unchanged.